On CPUs that have AVX2 but no VNNI, the integer tile path gets no vector speedup. int_tile_dot falls back to the reference code there, because AVX2 has no byte product that avoids saturation. These are common machines, so tiled scoring on them is much slower than it needs to be. We want a real AVX2 tile kernel that gives exactly the same sums.

We also need a way to make a process use a narrower supported variant from end to end, so that tests and benchmarks can cover each kernel on a wide machine. The user chooses it by setting LUMVO_INT_KERNEL to an int_isa_name spelling.

Today the header says Avx2 has no tile kernel: without a byte product that does not saturate, tiles run on the reference, and int_tile_vectorised reports that. active_int_isa picks the widest supported variant once per process. So on a VNNI machine the Avx2 rows path and any future Avx2 tile path only run through the *_with entry points, never end to end. The tile layout packs four codes of each row into one 4-byte lane. vpmaddubsw would sum unsigned-times-signed products into int16 with saturation, and that is why AVX2 was left out.

The fix is to avoid byte products. I widen each row's four codes into two int16 pairs with vpshufb, which zero-extends, so c' = c + 128 stays unsigned. I then use vpmaddwd against the query's matching int16 pairs broadcast to every lane. Each lane adds two products, each at most 255 * kIntQueryMax in magnitude, so nothing saturates and int32 does not overflow. The bias of 128 * sum(q) is subtracted at store, as the rows kernel does. In the header I add kIntTileAvx2 to the detail kernel table. tile_kernel_of maps Avx2 to it, so int_tile_vectorised should then be false only for the reference. The layout comment needs a note about the int16 pair products on AVX2.

For the override, detect() reads LUMVO_INT_KERNEL. It compares exactly against int_isa_name ("reference", "avx2", "avx-vnni", "avx512-vnni"), with no trimming or case folding, to match LUMVO_FORCE_SCALAR. It honours the value only when the variant is supported. Otherwise it falls back to the widest, so a bad or unavailable name is ignored and not an error. The header comment on active_int_isa should say all this. Tests should check that int_tile_dot_with(Avx2) matches the reference bit for bit, including codes at 0 and 255 and queries at ±kIntQueryMax where saturation would have shown. A run with LUMVO_INT_KERNEL=avx2 should report Avx2 from active_int_isa, and an unknown value should leave the default in place.